The validation cycle has several rough edges. When the day rolls over between ticks, the next pass can judge the files by the old day before the day change catches up. When the FTP session is gone or a stop has been asked for, the pass still tries to fetch the notices. And when uploads or downloads fail partway, the operator sees only whatever message came last, not a summary of what failed. I want each pass to run the pending day change first, skip the notices when transfers have ended, and finish by showing a report of the pass's failures.

Right now `CicloValidacion` hands `pasada` to `runAsPass`. `pasada` checks the work directories, lists "Pend" through a local `listaPendientes`, runs the stages, and then calls `cierre`. `cierre` calls `TraeAvisos` whenever `noticeAge` passes `kNoticeRefreshAge`. Nothing in this path checks for a day change. Nothing checks whether the session is still alive before the notices. And nothing summarises failures, so the Evento caption ends up holding whichever error was set last.

I'll take the pass guard into `CicloValidacion` directly so I can act around it. On the outermost pass I clear `ctx.faults`. A pass nested inside a start keeps what the start has already gathered, which is one reason the guard has to live here. Next, if `diaCambiado` reports a change, I clear `dayChangePending` and run `CambioDeDia` before `pasada` touches any files. I save `ctx.faults` before that call and put it back afterwards. That way whatever the day change records does not show up in the pass's report. That seems right to me, though how `CambioDeDia` reports its own trouble still needs a look. After `cierre`, if `faults.failed > 0`, the Evento caption gets `reporteFallas(ctx.faults)`. That happens even on a pass whose directories could not be made.

In `cierre` the notices now also wait on `!ctx.transfersEnded()`. Without that, a lost session or an operator's stop would still cost a notice fetch. `noticeAge` is not reset in that case, so the fetch happens on a later pass that has a session. The pending listing moves out as `ListaPendientes` next to `BuscaRespuestas`. That file now works from `ctx.cycle.pendingListing` instead of rereading the directory. As a result, a marker uploaded during the pass waits for the next listing, and there is a single owner of the listing. The old `listaPendientes` goes away here. `CambioDeDia.h` and `FallasPasada.h` get included. Tests that call the stages more than once, such as the EnviaArchivos retry test, now have to reset `ctx.faults` themselves.

Tests should pin down several things. A pass with a pending day change runs the day change first and does not leak its faults into the report. Faults from a nested pass add to those of the enclosing start and are not wiped. The caption shows the fault report when something failed. Notices are not fetched once transfers have ended, and `noticeAge` keeps its value so they are fetched later.